When a skin is saved into its folder under the skin folder, the folder should end up holding both skin.ini and a copy of the bitmap it names. A skin saved back into its own folder must keep its bitmap intact. A bitmap that cannot be copied should still let skin.ini be written, and should produce a readable message. A skin.ini that cannot be written should fail loudly.

Today SkinFolders only knows where skins live: root, iniPath and bitmapPath build paths, and isPlainName checks names. Nothing puts a skin into a folder. Whoever saves one has to copy the bitmap and write skin.ini on its own. The risky case is a skin saved back where it came from. There the source bitmap and the target are the same file, possibly spelt differently, so a naive read-then-write copy is wasted at best and harmful at worst. I compare the two with QFileInfo::canonicalFilePath. It is empty for a missing file, so I count two paths as the same file only when the canonical path is non-empty and both match. That means a missing target still gets a copy, and a missing source reaches readBytes and fails there.

The copy goes through TextFile::readBytes and writeBytes. I still need to confirm that writeBytes replaces the old file in one step, as the header comment promises. Errors differ on purpose. A failed copy is caught and turned into the returned Japanese message, and skin.ini is written anyway. SkinIni::write is left to throw its own error. Tests should pin down four cases: a same-folder save leaves the bitmap byte-identical, a copy into a fresh folder, a missing bitmap that returns a message yet still writes skin.ini, and an unwritable folder that raises. Callers that save skins by hand should probably move to this path.